The layout pass of a listing runs twice, once to measure the document's length and once to write it. In the measuring pass it still prefetches each record's name bytes, even though that pass never reads them. This wastes memory bandwidth and cache space on large listings. The measuring pass should skip name prefetches, and the writing pass should keep them.

In ListingJob::layOut, the loop over positions prefetches for the row ahead, or for both columns of a row when there are rows. It prefetches the record at position plus 2 * prefetchDistance, then the name bytes, batch->names.data() + entry->nameAt, of the record at position plus prefetchDistance. The same loop is driven by two sinks. LengthCounter only adds shownLength in name() and never touches the raw bytes. DocumentWriter copies the raw name into its output. So in the counting pass every name prefetch is wasted. It pulls cache lines the counter never reads and may evict records it does read.

I'll give each sink a compile-time constant saying whether it reads names. The name prefetch gets gated on std::decay_t<decltype(sink)>::readsNames, so the counting instantiation drops the branch entirely. I could have split the loop or passed a runtime flag. The constant keeps one body and costs nothing at run time. Record prefetches stay as they are for both sinks, because both need the entry for nameAt and lengths. Any other sink type used with this loop probably needs the constant too, or it won't compile, which is worth checking. Output has to be identical, so a test should confirm that the counted length still matches the written length for one- and two-column layouts.